Several send paths each build their own account directory and query the provider registry to get an account's live provider. The lookup is duplicated in at least three places, and each copy pulls in app headers. There should be one shared way to resolve the provider, so every send path behaves the same.

Right now `find_send_addresses` builds an `AccountListDirectory` from `c.state` and calls `providers::provider_for_account` with `c.state->providers` and `c.mail->imap`. `deliver_message` does exactly the same. The drafts code has its own private `account_provider` helper in an anonymous namespace that also does the same. Keeping three copies of one registry lookup invites drift. It also forces files like this one to include `app/app_state.hpp` and `app/mail_states.hpp` only to build the directory.

I'll move the helper into the send code next to `deliver_message`, declared in the shared send header. It takes `const SendContext&`, and the header forward-declares `providers::Provider`. Then this file, the drafts file and `deliver_message` all call it, and the app includes here go away. I still need to confirm nothing else in this file uses those headers. The error path stays as it was: callers still `co_return fail(...)` on the error, which the header describes as AccountNotFound only. A test should check that an unknown account id still fails with that error and that a known one resolves to the same provider as before.